Convolution currently runs its kernel the moment it is called. Matmul, the norms and reductions are becoming deferred graph nodes that only compute when evaluated. conv_general has to behave the same way: return an array with the right shape and dtype straight away, and compute the result only when it is needed.

At present conv_general makes a row-contiguous float32 copy of the input and packs the weight to float32. The packing matters because weights are often transposed views of a checkpoint. It then allocates the output, calls kernels::convolve and casts the result to the requested dtype, all eagerly. The output shape is already computed up front, from input.shape(0), the spatial sizes and cout, and validation comes before that point. So the only part that has to move is the compute. I wrap it in a closure that captures the geometry g, outShape and dtype, takes the inputs from its vector argument, and hand it to detail::lazy along with the input and weight. Matmul and the norms follow the same pattern. Since input and weight are taken by value, I move them into the input list rather than copying them.

Errors from shape or argument checks must still be raised at call time, not at evaluation. A test should check three things. The shape and dtype of the returned array are correct before evaluation. The evaluated values match the previous eager results, including when the weight is a transposed view and when the dtype is not float32. A bad argument still throws at call time.